A scripted screenshot run (--screenshot FILE) against a real controller on a serial port never gets live values into the Parameter View. It ends on the time limit with exit code 1, although the same run in demo mode works. It should give the same picture of live values, with exit code 0, for a connected controller.

Today Check calls OpenParameterView once, as soon as the status pane reads "Ready". With a real link, the connection's first look at the fault flags is a continuous read, and the connection stops that read itself when the answer comes. A view started before then probably loses its own read to that stop, so valuesShown never fires. The OnCommand call may also be refused while the menus change, and then no view exists to watch. Opening once and giving up cannot cover either case. So after "connected" I only mark viewOpened_, and on every poll while the document's PendingType is not kContinuousRead I look for views and issue the command again only if there are none. Because this now runs repeatedly, I keep a set of views already connected, so that valueSets_ is not counted twice per view.

The constructor needs the CDataServer, so the app passes document_. The start-up test gets a simulated "zevar740" controller case that expects exit code 0 and the live-values message. That simulator probably brings threads into the test process. The child-process helper must then build its environment before fork and call execve, rather than calling setenv in the child.